Several files in the production-order area, including the order-filling test file, no longer match the project's automatic formatting style. Tables of test cases, column lists and hash initialisers are wrapped and aligned by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to any value, message text or test behaviour.

Right now the `FillFieldRule` instantiation lists its `FieldCase` entries with the first entry on the same line as `::testing::Values(`, which pushes everything far right. Long cases such as `sheetLengthEmpty`, `packUnitsZero` and `notANumber` then break in the middle, so their field name or final flag lands on a continuation line. The `QHash` in `FillPackedTotal` packs five pairs onto two lines. In the fixture that builds the texts, the `QTDEXT`/`QTDPLT` loop list is aligned under the loop header, and the `values` pair array uses column padding that no longer matches what the formatter computes. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these blocks were written or edited by hand and never run through the formatter afterwards. The same drift shows up in the production sources that go with them: the `filledColumns` table, `finishingFlagColumns`, `finishingTexts`, `docOrderColumns`, `docQuoteColumns`, `workListKey`, the `ProductionRepository` constructor and the long SQL string in `insertOrderRow`. So I'm treating this as one formatting pass over the area rather than a fix to the test file alone.

I'll accept the formatter's output as it is rather than work around it. One result looks slightly odd: the `flagYes` and `oneCharacterFree` cases end up sharing a line, because the formatter packs short entries together when they fit. I could wrap the block in formatter-off markers or reorder the cases to avoid this. But that would leave a region nobody re-formats and would change the order for cosmetic reasons. A uniform rule matters more than one awkward line. Likewise, the constructor collapses to a single line with an empty body, and the SQL literal gets split at a new point. Both are fine as long as the concatenated string stays the same.

The part to watch is that only whitespace and line breaks move. The message strings contain non-ASCII characters like "Nº" and "não", trailing spaces as in "Digite [S]/[N] ", and escaped quotes around "cinco". These must stay byte-identical, or the refusal tests will compare against different text. The SQL in `insertOrderRow` is split across adjacent literals. Where the formatter breaks after "OBSERV1, " and puts "OBSERV2, " on its own line, I need to check that the trailing spaces and commas still join into the same statement. Every `FieldCase` should keep its six fields in the same order, including the one case whose last flag is `false` (`passesZero`). The pair arrays should keep every key and value.

Nothing else needs logic changes. The fixture still sets the same text keys to empty, to "0", and to the listed values. `packedTotal` is still expected to return 5000.0 from the same `QTDEXT` inputs. The `filledColumns` table keeps the same `FillKind` for each column, with `MANGA` still last before the packing loop.

For checking, no new test is needed, because behaviour shouldn't move. The existing parameterised suites should pass with the same case labels and the same count. Running the formatter in check mode over these files should then report no differences, so the layout is pinned by the tool itself. A quick look that every string literal reads the same before and after the pass, especially the accented messages and the split SQL, covers the only real risk.